The transfer bookkeeping of a record description is built by hand in several places. These are the import page, upload preparation, the download start in the backup list and the stop of a transfer. Each spells out the block size, card count, totals and per-card counters itself. The copies can drift apart, and then a resume reads back counters that another page wrote differently. One shared definition is wanted, so every page prepares a transfer the same way.

Today RecordImport::on_pushButton_add_clicked writes the counters for an imported record inline. It sets NumOfBoards to m_cards, SingleTransSize to a literal 2, TotalUploadedSize to the full byte count and TotalDownloadedSize to 0. For each card it clears the card section and stores an equal share of bytes as UploadSize, with zeroes for "UploadNumWr", DownloadSize and DownloadNum. RecordManager::prepareUpload, BackupList and UpDownLoadAssist carry their own near-copies. The literal 2 also appears in the parser's acceptance check, even though kBlockBytes in the header already fixes the block at 2 MiB. I move each variant into a LocalRecordStore static. The import one takes the card count and byte count and keeps the same outcome: same keys, same per-card division, and the odd "UploadNumWr" key kept as imports have always stored it. I also introduce kBlockMiB so the block size has one source.

Moving the logic does not merge the variants into one routine. An import is uploaded whole, while a fresh upload starts at zero and a download restart clears only download fields. Each keeps its own semantics. A test should check that an imported record still yields SingleTransSize 2, the full byte total, bytes divided by cards per card, and zeroed download counters.